The rate-table status line shows only the description and name. It gives no warning when a table was made or edited by the user, and no sign of how current a vendor table is. Users need to tell a vendor's table from their own, with the vendor table showing the date its rates run to.

Right now StatusText just joins the table's description and name. Nothing looks at vendorFlag or endDate, so a user-built table looks the same as a vendor one. I'll add TableStatus next to it. It returns an empty string when the table isn't loaded. It returns string-table entry 20026 ("CAUTION: User Table") when vendorFlag is 0. Otherwise it returns entry 20007 followed by the formatted end date, and the date is added only when IsDate holds. I draw the text from the string table rather than hard-coding it, so it matches the other messages. That means including core/StringTable.h.

The test should pin down three states. A default RateTable gives "". Giving it a line and an end date, but leaving vendorFlag unset, gives the caution text. Setting vendorFlag to 1 gives "Rates current to 12-31-2026". That last case also fixes the date format FormatDate(…, true) produces. I'm inferring that a line is enough for IsLoaded to be true; the test checks this.